The trigger tests only cover J and K being captured in a single evaluation while the clock is high. They do not say what happens when the clock stays high across several evaluations and J or K change in between. The wanted rule is that the values from the last evaluation with the clock high decide the switch when the clock falls. The evaluateAll test uses only one summer, which proves little about computing every element. Both behaviours need to be pinned down so regressions get caught.

The existing trigger test applies one step with the clock high and then a step where J drops together with the clock. It checks that the latched J=1 still sets Q. From the comment, `apply` probably takes J, the clock and K in that order, but I should confirm this against the fixture. The test says nothing about a clock that stays high for several evaluations. So an implementation that latches only on the first high evaluation, or that keeps a value captured earlier, would still pass. I want the latches to follow J and K on every evaluation while the clock is high. Only the last high evaluation should count when the clock falls. I extend the test and rename it to state that rule. After Q is 1, I keep the clock high with K=0 and then K=1. Then I drop the clock while J rises to 1 in that same step. The latched J=0, K=1 must win, giving Q=0, and J=1 at the falling step must not count. The intermediate high steps must report no change. If the trigger code does not refresh its latches on each high evaluation yet, it has to be changed to do so.

For `evaluateAll`, a single summer could pass even if summers shared state or only pin 0 were read. So I add a second summer driven through pins[6] instead of pins[0]. I expect both summers to put 1 on pins[9].

I also read the gate results through an `output` helper rather than indexing pins[9] directly. I still need to check whether the fixture already has it or needs it added. The final check is unchanged: a second `evaluateAll` must report no change.